Extracting keyword terms from names and descriptions does avoidable allocation and copying. Clean one-piece names are copied even when cleaning leaves them unchanged, and the description word and pair tables grow one step at a time. Output should stay exactly the same, but with less memory churn on large catalogues.

In nameSegments every piece coming from splitAt is turned into a fresh QString with piece.toString() before it is handed to KeywordText::clean. When the name contains no separator, that piece is the whole name, so the copy is wasted. That is especially true now that clean returns an already-collapsed ASCII string unchanged instead of rebuilding it. My fix is to pass name itself when piece.size() equals name.size(). That lets clean's early return share the existing string. I compare sizes rather than data pointers: a piece from splitAt always lies inside name, so the same length means the same text. Multi-piece names keep the per-piece copy.

In descriptionTerms, words (a WordNumbers) and pairStats begin empty and rehash as the prose grows. I reserve about one entry per eight characters of stripped text. This depends on the new WordNumbers::reserve. The ratio is only a sizing hint, and the outputs do not change. Tests should check that single-piece and multi-piece names produce the same segments as before, including names that need whitespace collapsing, and that descriptionTerms results are unchanged for empty and long text.